ChartBitmap, the canvas class, reads and writes BMP files itself. That ties the in-memory chart to the BMP codec and to file replacement. BMP file handling belongs with the other chart file formats in the workspace layer. Callers such as the chart session, the loader and the benchmarks should use that layer instead, and the canvas should stay free of file formats.

Right now ChartBitmap::loadFromFile reads the file with BmpCodec::readFile and assigns the image and palette bits. saveToFile passes m_image and m_paletteBits to BmpCodec::writeFile with a sync mode. ChartFiles already dispatches on extension, and for ".bmp" it calls back into these members. ChartSession and several benchmarks also call them directly. I'll move both into ChartFiles as static loadBitmap(chart, path) and saveBitmap(chart, path, sync). They use only the public assign, image() and paletteBits(), so no new access is needed. After that ChartBitmap no longer has to include BmpCodec.h.

Every caller has to move over: ChartFiles::load and save, the ChartSession base-map, latest and snapshot paths, and the benchmarks, which now also include ChartFiles.h. Tests should check three things. A failed load, from a garbage "BM" file or a missing file, throws ChartError and leaves the chart untouched. Both RGB and indexed charts survive a save and load round trip. A palette chart that is emptied, either by setSize(0, 0) or by assigning an empty image, and then resized comes out as RGB32 and writes a bitmap that can be read back.